The host program test that keeps the splash up while a session renewal goes unanswered just sleeps for a second before checking. That is slow, and it does not prove that the renewal was actually sent. The test should wait until the service has really received the refresh request, then check that the splash is still showing.

Right now the test photographs the splash, then calls QTest::qWait(1000) and expects the splash to still be there. If the program is slow to start the renewal, the check passes without testing anything, because the request may never have reached the silent service. On a fast machine the full second is wasted. The useful moment to check is just after the refresh request has arrived and is being held unanswered. This matches how the other tests are moving away from fixed sleeps toward waiting on a real condition.

So I will wait with QTest::qWaitFor, bounded by boundMs. In each pass I take every pending connection from silentService. I keep the sockets in a list so they stay open and unanswered. I read whatever has arrived on them and stop once the collected bytes contain "POST /api/v1/auth/refresh ". I collect across all sockets and across passes because the request may come in pieces or on a connection other than the first. The wait sits under ASSERT_TRUE, so a renewal that is never sent fails clearly instead of passing by chance. This needs QTcpSocket included. After the wait, the splash check and the clean close stay the same.